When two MPEG program streams sit back to back on a device, the carver recovers them as one file. The walk over the first stream takes the second stream's opening pack as just its own next pack. So the first recovered file swallows the second, and the second never becomes a file of its own. We want the walk to see when a pack begins a separate stream and stop the first stream there. The second stream should then be recovered on its own. A real continuation of the same stream must still be followed as before.

Today `MpegPsWalk::Next` reads four bytes at `m_llWalk`. On a pack start (0x000001BA) or a sequence header (0x000001B3) it resets the zero-run state, skips the pack header by `m_llHeaderLength` and reads the packet after it. Nothing about the pack itself is checked. On the controller side, `RecordAt` says that a start found exactly at the walk offset is this stream's next pack, so it is treated as a member of the active record rather than a new file. Put together, a second stream written right after the first is absorbed: its pack is at the walk offset, so it counts as part of the first.

I need a test for "this pack begins anew", and I need it in two places. The walk should end at that pack and return `Step::End`. The controller should stop calling that start a member. The controller now goes through `PartAt(offset, head)`, which hands over the head bytes, so the header can expose a const `BeginsAnew(pack)` on `MpegPsWalk`. `FileMPGAnalyser::PartAt` then returns a part only when `RecordAt` holds and the pack does not begin anew. Putting the test in one member function keeps the walk and the controller from disagreeing.

There are two signals. The first is a change of pack kind. Byte 4 of the pack header gives `0010xxxx` for MPEG-1 and `01xxxxxx` for MPEG-2. I record the first pack's kind in `Begin` as `m_nKind`, and only when the head really starts with 0x000001BA, so that a stream opened on a sequence header has no kind. A later pack of the other kind is a different stream. The second signal is a system clock that goes backwards. I decode the 33-bit SCR base for each layout, remember the last one in `m_llLastClock`, and compare against it. A falling clock on its own is too weak, because wrap-around or splices can do that. So I also require that a system header (0x000001BB) follows the pack header right away, which is what a fresh stream's first pack normally carries. That means knowing the header length: 12 bytes for MPEG-1, and 14 plus the low three bits of byte 13 (the stuffing) for MPEG-2. I cannot use `m_llHeaderLength` here. It is guessed from magic values in `Begin` and describes the first stream, not the pack being judged.

Edge cases. Fewer than 4 bytes, or a non-pack code, means not anew. An unknown kind, a missing clock, or no previous clock means no clock verdict, so the very first pack can never end the walk. I also guard with `m_llWalk > 0` in `Next`. Reading 25 bytes covers the longest MPEG-2 header (14 plus 7 stuffing) and the next start code. If that read comes back empty, I return `Wait`, the same as the existing reads do. I update the last clock only after the pack is accepted, so a rejected pack does not shift the baseline.

The header struct needs the two new fields with defaults (0 and -1). It also needs the `BeginsAnew` declaration and the `PartAt` override. The controller's `MemberOfActive` probably already consults `PartAt`, but its handling of the holder fields for this analyser is worth a look, since I return holderEnd 0.

Tests should cover several cases. Two concatenated MPEG-2 streams, each opening with pack, system header and a low SCR, should come out as two files with the first ending at the second's pack. An MPEG-1 stream followed by an MPEG-2 one should split on kind alone. A single stream whose SCR drops without a system header right after the pack should not split. Streams with a stuffing length of 7 should locate the system header correctly.